The on-screen knob focus test claims to prove that a knob's own mouse-down takes keyboard focus, but it clicks the editor-prepared knob, which may carry a drag-start callback that could grab focus on its own. The assertion can pass without the knob's mouse-down doing anything. The test should show focus-taking on a knob where nothing else can supply it. Test windows should also start from a clean X state, with the keyboard focus as well as the pointer reset, so focus left over from an earlier test cannot decide the outcome.

Today MouseDownAWheelStepAndArrowKeysGiveTheKnobFocus turns off click-to-focus on panel.knob, clicks its centre and expects it to have keyboard focus. panel.knob is the editor-prepared knob, and its setup probably installs an onDragStart callback, so a mouse-down could reach focus through that callback rather than through the knob's own mouseDown. If so, the first assertion does not isolate what its comment claims. It would keep passing even if the knob stopped taking focus itself.

The cleanest fix is to swap the roles of the two knobs. panel.other is the plain knob, so I can switch off its click-to-focus and clear its onDragStart to nullptr. Its own mouse-down is then the only thing left that can give it focus. The wheel part then moves to panel.knob, and I keep the arrow-key checks. I could instead strip the callback off panel.knob, but that would also weaken the wheel step, which should run on the editor-prepared knob as users get it. Swapping keeps both halves meaningful. Every value and focus check follows the swap. The up key steps panel.other to 0.505. The down key lowers panel.knob below its value before the key, and panel.other stays at 0.505. A direct keyPressed with the right arrow on panel.other takes focus back from panel.knob. The final check stays as it is: the 'q' key goes on to the parent.

Focus assertions also depend on where X keyboard focus sits when the window opens. The helper that opens test windows calls a routine that only warps the real pointer to the bottom-right corner. If an earlier test left X input focus on some window, the new one may not get focus cleanly. I will extend that routine to also hand focus back to the root with XSetInputFocus to PointerRoot before the XSync. I am renaming it to resetXPointerAndFocus, updating its doc comment to describe both resets, and updating the OnDesktop constructor that calls it. Other callers of the old name, if there are any, still need a look.

What the test should pin down is that a knob takes focus on mouse-down with click-to-focus off and no drag callback. It should also confirm that a wheel step and a handled arrow key each move focus, and that the arrows then step only the focused knob.